Several source files, including the help viewer and the rate and code-list code and tests, drift from the project's agreed formatting style, with hand-wrapped calls and odd alignment. Reformat them to match that style so reviews show real changes, not whitespace noise, without altering behaviour.

In HelpViewer::openTopic, when the page file for a topic does not exist, the code builds a short Czech HTML message with the escaped page title, the file name and the escaped help folder, and passes it to m_browser->setHtml. The call is hand-wrapped with its continuation lines aligned under the opening parenthesis, which is not what the project's formatter produces. Probably the column limit is around 120, so the formatter breaks right after setHtml( and puts the whole .arg chain on one indented line.

I only reflow the statement. The string, the three arguments and their order, the escaping and the early return stay exactly as they are. The other files get the same mechanical treatment, so the formatter's output is the reference rather than my own judgement. No test can pin down layout beyond the project still building. The existing tests, such as the rate-update and code-list suites, should pass unchanged because their logic is untouched.